The button, sign and arrow drawing code repeats the same small routines over and over: shrinking a label's font until it fits the board, painting the three-ring brass glow on hovered buttons, and filling a path and then outlining it. Each copy has its own size floor and step, and the copies are drifting apart across the drawing files. I want these repeated idioms gathered into one place so each drawing function reads as a single step, and a later tweak happens once. The rendered images must stay exactly as they are now.

Today MenuButton and HeaderSign each start a Bookman font at a fraction of the height and step it down while TextWidth exceeds a margin. MenuButton uses a floor of 7 and a step of 0.5. HeaderSign uses a floor of 8 and a step of 0.5. MenuButton's hover state draws three rounded rects, for i from 3 down to 1, each grown by i with radius r + i, filled with BrassLight at 0.22 alpha. Arrow fills its triangle with cream, darker when pressed, then strokes it with kOutline at width 1. The same blocks appear in ShopButton, ButtonBoard, TextLabel, Lettering, BoardSign and several others, each with slightly different constants.

I will call three shared helpers: FitFont, ButtonGlow and FillAndStroke. FillAndStroke goes in the common helper file next to Circle; it sets the fill colour, calls cairo_fill_preserve, then sets the line colour and width and strokes. FitFont and ButtonGlow probably belong in the same file, and I still need to confirm they are defined there. FitFont has to return the final size, because MenuButton scales its outline width from size / 16. It also has to leave the fitted font selected on the cairo context, since CentredText draws with whatever font is current. MenuButton's floor and step, 7 and 0.5, are the cheapest ones to make the defaults, because TextLabel uses them too. HeaderSign, ShopButton, Lettering and BoardSign pass their own floor and step explicitly. I prefer this to forcing one uniform floor and step on every caller, because that would quietly change how long labels render.

The loop logic must carry over exactly. The check is strict on both sides: width greater than the limit, size greater than the floor. The decrement happens after the check, so with a step of 1 a size just above 8 can end below 8. The helper must keep that behaviour and not clamp it. ButtonGlow has to reproduce the same ring order, geometry, radius growth and alpha from the width, height and base radius. ShopButton passes h / 4 as its radius, the others pass r. In Arrow, the stroke still consumes the path before the state 3 rectangle is built, so that branch is unaffected.

A test should render each affected canvas for every state and compare the output pixel for pixel with the current output. It should include long labels that force the shrink loop to hit its floor, so the fitted sizes and outline widths are checked exactly.